When a window is activated before it is shown under a window manager that reparents and maps the client before its frame, as twm does, the window never gets the keyboard focus. The client is mapped, but it sits inside a frame that is not yet shown, so the X server refuses the focus request. The pending request is then dropped. The window should take the focus as soon as it really becomes viewable, so that typing goes to the newly shown window.

Today focus() hands the focus over at once only when the window is mapped by us and serverMapped. Otherwise it stores the hwnd in focusWhenShown_. Later, shownOnServerLocked, which runs on MapNotify, clears focusWhenShown_ and calls takeFocusLocked. The trouble is that MapNotify only says our window is mapped, not that its ancestors are. Under twm the client is mapped inside a frame that the manager maps afterwards, so SetInputFocus fails against a window that is not viewable. Because the pending request was already cleared, nothing ever tries again.

I plan to add a viewable() check that asks for the window attributes and tests map_state against XCB_MAP_STATE_VIEWABLE. That state covers the ancestors too. The cost is a round trip, but it answers the question exactly, which tracking the frame's map state myself would not. I will use it in focus() and in shownOnServerLocked. When the window is not yet viewable, focusWhenShown_ stays set. It still gets cleared when the window is hidden again or is override-redirect. To notice when the window becomes viewable, I will select XCB_EVENT_MASK_VISIBILITY_CHANGE in makeWindow and add visibilityChanged(id). It takes the mutex, looks up the window, and calls shownOnServerLocked again if serverMapped. The event loop has to dispatch VisibilityNotify to it, and that wiring still needs a look.

A test should run under a reparenting manager that maps the frame late. It should check that the window activated early ends up owning the focus, and that focusRequests_ is bumped only when the focus is actually requested. It should also check that repeated VisibilityNotify events for a window that is not pending do nothing.